Exports can target the App Store with `--preset`, but nothing covers a Google Play listing. Anyone preparing a Play listing has to size the promo video and the feature graphic by hand, and the listing rejects a feature graphic that has an alpha channel. I want two more presets. `play-promo` should give a framed MP4 at the listing's size (1080x1920, or 1920x1080 for a landscape recording) that always has a sound track. `play-feature-graphic` should give a 1024x500 PNG with no alpha, taken from the start of the range or from `--at`. Error messages that now say only "App Store" should speak of store presets in general.

Right now `runExport` treats the output as a still picture when the input is a screenshot or when `--at` is given. It refuses any `--preset` on a still with "An App Store preview is a movie". The preset option admits only the three App Store names. `choices.appStore` alone decides that the format is forced to MP4, and the `--format` and `--width` refusals name the App Store. In the render step, the call to `renderMovieStill` dereferences `*options.at`, which is only safe because a still from a movie currently requires `--at`. A Play listing is a second kind of store target that the command has no way to express.

I'll read the Play preset once, near the top, with `googlePlayPresetFromRaw(options.preset)`, and derive `featureGraphic` from it. The feature graphic joins the still path as a third way in. I don't want it to be a separate movie mode or a new subcommand. It is one framed picture, and the config comment on `googlePlay` already says it never reaches the movie engine. Reusing the still path keeps rendering in one place. The only difference is the save step: `saveFeatureGraphic` instead of `saveStill`. It probably writes through `savePng` with `PngAlpha::drop`. `buildExportConfig` already swaps a see-through background for black, so the colour values written without alpha are opaque.

For a recording with no `--at`, the moment taken is `options.start`, through `options.at.value_or(options.start)`. So a feature graphic from a trimmed range shows its first moment, and `--at` still overrides it. This also removes the unconditional `*options.at` on that path. The order of the checks matters. The feature graphic's PNG-only rule has to come before the generic still-format check, so that a `.jpg` name gets "The feature graphic is a PNG; name the output .png." and not the message accepting JPEG. The still-plus-preset refusal must exempt the feature graphic, and its wording becomes "A store video preset makes a movie". A `play-promo` export named `.png` is not a still, so it falls through to the existing "needs a time" refusal. I think that is acceptable.

In the choices, I'll set `choices.googlePlay` next to `choices.appStore` and force `ExportFormat::mp4` when either is present. The feature graphic also gets MP4 as its format, but that is harmless because the still path never consults it. `buildExportConfig` sets MP4 for `googlePlay` anyway. The `--format` and `--width` messages become preset-neutral. The `--format` one mentions the feature graphic's PNG so it doesn't mislead. The help text lists the two new names and the `IsMember` check admits them. I still need to confirm that `appStorePresetFromRaw` returns nothing for the Play names, and likewise the other way round. Otherwise both optionals could end up set.

Elsewhere the pieces are mostly in place. `canvasLayoutFor` lays out the fixed Play canvas, turning landscape when the recording is wider than it is tall, with the fixed-canvas padding default. `exportTarget` forces MP4 with sound always. `savePng` gains the drop-alpha mode. I should check how a screenshot input decides landscape. It goes through `renderStill`, and its recording size may not be set.

Tests should pin down several things. `play-feature-graphic` with no `--at` renders at `options.start`, and `--at` overrides that. The output is a 1024x500 PNG of colour type RGB, and it is opaque even with a transparent background setting. A `.jpg` or `.jpeg` output is refused with the PNG message. An App Store preset combined with `--at` is still refused. `play-promo` produces an MP4 with a sound track for a silent recording, at 1920x1080 for a landscape source. `--format gif` or `--width` with a Play preset is refused.